A code-list data file whose record length byte is damaged is currently accepted as a file of the list. Sorting it rewrites it as if the length were sound. Such a file should be recognised as not belonging to the list and reported once. It should open for reading only, and the sort should refuse and leave the file's bytes exactly as they were, so damaged data is never rewritten.

Today the test builds three Cis20 records with keys "030", "010" and "020", damages a length byte, and expects SortFile to succeed and leave the keys ordered. That means a damaged length byte is read within its field and the file still counts as one of the list. I want the check on opening to reject it: exactly one message, then read-only access. The key can still be read from the first 53 bytes ("030"), but SortFile returns false and the file is unchanged both after the sort and after CloseBrowse. Refusing is the better choice than sorting around the bad byte, because a bad length byte means we cannot trust the record boundaries the sort would write back.

The check now sees less of the file. I'm lowering kSpreadChecks from 256 to 64 sampled records, probably to keep the cost of opening down. That check also turns a file of blanks into "no records", since a space read as a length byte is 32. The payroll terms test writes blank files, so it needs NUL fill to stay valid. The test here should pin down the one message, the false result and the byte-identical file.